When taking a file lock with a time limit, the limit is not kept if the lock file is replaced while we hold or wait for it and we have to lock the new file. Each new file is judged against the full wait again, not what remains of it. That can stretch the total wait well past what the caller asked for. The whole take should end by the requested deadline.

Today `FileLock::take` computes `end` and loops. Each pass opens the lock file, calls `lockUntil`, and retries if `stillAtPath` says the file was swapped out. `lockUntil` is given both `end` and the original `wait`, but it uses only `wait`. It returns false only when `wait` itself is non-positive, and when it first has to block it builds the shared `WaitLimit` from the full `wait`. So if an earlier file locked at once and then turned out to be replaced, a later file that blocks gets a limit sized to the whole wait. The deadline `end` is never consulted, so `wait` is redundant.

I'll drop the `wait` parameter. Inside `lockUntil` I'll compute what is left as `end` minus now, rounded up to milliseconds with `ceil`, so a sub-millisecond remainder doesn't become zero and give up early. If nothing is left, it returns false. Otherwise the limit is made from what is left. The non-blocking attempt still comes first, so a free lock succeeds even past the deadline. The call in `take` just loses its argument. A test should keep replacing the lock file under a contending holder and check that `take` gives up near the original deadline and not after several full waits.